Several GUI test files each build the real main window by hand: a memory store, fake parallel port, fake serial line, often a hand-ticked timer, plus their own message-box hook and lookup helpers. The copies have drifted apart and every file has to change whenever the main window's constructor does. I want one shared way to open the main window on fakes and capture shown messages, used by the About, Options, sequence and timer tests. The About and Options tests should also stop pinning exact twip coordinates and instead check what matters: texts, focus order, labels fitting, fixed dialog size.

Right now the About dialog test keeps its own `MemoryStore`, `FakeParallelPort` and `FakeSerialLine` members only so that `singleInstanceOutlivesTheMainWindow` can `new MainWindow(store_, parallel_, serial_)`. It also installs a message handler in `initTestCase` that appends `message.text` into a `QStringList` and never uninstalls it. The sequence test has a `Window` struct doing the same wiring with a `FakeTickSource`, its own `find`, `click` and `enter` helpers, and a handler that joins text and informative text. The Options test has a similar `Rig` and a local `child` helper that calls `qFatal` on a missing control. The timer test builds yet another `MainWindow` with a `ScheduledTimer`. Four copies of one setup.

I'll pull this into a shared `test::WindowRig` in support/WindowRig.h. It owns the fakes and the tick source, opens the window through `open()`, and offers `find<T>`, `click`, `enter` and `start`. A `showWindow` flag lets the timer test skip showing it. `open` also has to accept an outside parallel port and timer, because the timer test passes its own `StampingPort` and `ScheduledTimer`. The Options `Rig` can derive from it and hand over the test's store. Alongside it goes a `test::MessageRecorder`, which installs the handler and presumably removes it on destruction. It records whole messages, so the About test checks `messages[0].text` and a test that needs informative text can still read it. Moving `child` into the shared header lets any test use it.

I thought about keeping each file's struct and only sharing the fakes. But the constructor call with its argument order is exactly what keeps getting copied, so the rig should own that call. A single helper also means the next change to `MainWindow`'s parameters touches one place.

The About test's table of twip rectangles goes. Those numbers just restate the form's own coordinates, so they catch nothing a reviewer wouldn't see. What does matter to a user stays: every `QLabel` is tall enough for its text at its width, and `minimumSize()` equals `maximumSize()`. I'll require at least four labels so that an empty `findChildren` can't pass the loop vacuously. The Options layout table likewise keeps the tab, the focus order and the texts but drops the rectangles. With that, the `ui/Twips.h` includes and `QLineEdit` includes fall away where nothing else uses them.

Lifetime is the edge I need to look at carefully. `singleInstanceOutlivesTheMainWindow` exists to show the About dialog surviving the main window, and the old code created the window with `new` and let it go. The old sequence fixture turned off `WA_DeleteOnClose`. The rig has to cope with the window being closed and deleted under it, probably by holding it through a `QPointer` and not deleting twice. I still need to check how this test closes the window. The recorder must also not leave a dangling handler between tests. As a member of the test object it lives for the whole run, so the About test is fine.

What the tests should still pin down is unchanged in substance. The sequence snapshots, `tmrMain` being the injected ticks at 1000 ms, and the parallel write order "set 888 1", "clr 888 1", "set 888 1" all stay. In the About keyboard test, Alt+S with no tool installed yields exactly one message reading "System Information Is Unavailable At This Time", and the dialog stays visible. The message list has to be cleared per data row, as it is now.